The template selection dialog builds each of its three buttons (Select Template, Go Back, Build Site) with the same three steps: create a button, set its position and size, set its caption. This repeats boilerplate and can drift from how other controls in the form are made. The construction should be one consistent call per button, with unchanged layout and behaviour.

In TForm5's constructor, every TxpButton is made with new TxpButton(this), then setGeometry with a fixed height of 25, then SetCaption. The edit control just above is made by a single NewEdit(this, x, y, width, text) call, so the buttons are the odd ones out. I'll use a matching NewButton(this, x, y, width, caption) helper. It probably needs to live with NewEdit, or at least be checked there, and it has to apply the same height of 25 the old code set, because the call no longer passes a height. xpButton2 sits at y 263 and xpButton3 at y 264. I'm keeping those numbers as they are rather than lining them up, so the layout does not move.

The setEnabled(false) on xpButton1 and the OnClick wiring through Guarded stay right after creation, so behaviour shouldn't change. For a test, I'd create the form and check each button's caption, its geometry (position, width 89, height 25), that xpButton1 starts disabled, and that each button's click still calls its handler.